The audio engine can only play sounds it opens by file name. A document held only in memory, such as a WAV synthesized a moment ago for a preview, has to be written to disk before it can play. It should be playable straight from its bytes, with the same positions, end events and errors as a file.

Today the header offers openFileIo, which opens a path as a regular file and wraps its descriptor in an AVIOContext, plus fileIoDescriptor and the closing call. Every source reads through that descriptor, and for mp3 and aac the frame index duplicates the descriptor and reads it on its own. A custom AVIOContext over a memory buffer would therefore break the frame-index path. The simpler route is to put the bytes into an in-memory file (memfd_create) and read them through the same descriptor code. Doing this means splitting the tail of openFileIo into a routine that takes an already open regular fd. I am declaring both the memory entry and that descriptor entry here, with openMemoryIo reporting AE_MEM on failure.

Edge cases: writes to the memfd can be short or hit EINTR, so I loop until all bytes are written. I then rewind to offset 0 before wrapping the fd, and close it on every failure. The memory path passes an empty name to the probe, so format detection cannot rely on an extension. Elsewhere, Decoder::open is split so the probe-and-source code is shared with a new openBytes. The stream record also has to keep the bytes, the AudioSystem needs a memory-stream entry, and the engine needs OpenMemory. A test should check that an in-memory WAV reports the right duration and an empty file name and reaches end-pos. Bytes that are not audio should close any stream that was open and raise error 41.